Several declarations that carry `[[nodiscard]]` run past the project's line-length limit, and their continuation lines no longer line up under the opening parenthesis. This is most visible in the zip compressor's `compress`/`decompress` overrides. The wanted result is wrapping that follows the formatter's column rules, so the headers read cleanly and later formatting runs produce no spurious churn.

The `compress` override in this header sits on a single line that is too long. The `decompress` override is split, but its `float scale` continuation is indented as if the attribute prefix were not there, so it does not line up with the parameters above it. The same two problems appear in the base class, in `packFiles`, `checkEntries` and `unpackArchive`, and in the PSF store, track-frame, bitfont, profile-reader and workout headers. That pattern suggests the wrapping predates `[[nodiscard]]` being put in front of these functions.

I mean to re-wrap them the way the formatter would. Each continuation goes under the first parameter and stays inside the column limit. Where the return type plus the name leaves too little room, as with `KeyValueToRaw` in the store header, the name moves to its own line. Signatures, defaults and the comments above them stay exactly as they are. Nothing about behaviour should change, so there is nothing new to test. A clean build and a formatter check that reports no differences should be enough.